A backup run starts a new receive thread for every request and stops it, with a join, from inside that thread's own change message. If the backup folder is deleted mid-run, the next write quietly recreates it, so later files land apart from the ones already lost. The stepped Orvix III jobs append straight into the final file, so a run that fails partway leaves a half-built backup under the real name. Every failure shows as the same "write failed". One thread should serve the whole run, a missing folder should stop the run, stepped files should appear only when complete, and failures should say why.

Today each ReceiveThread is built for a single request. Its fields (request, progress, folder, baseName, jobType, number, firstStep) are fixed in the constructor, and run() waits on that one request, writes the file and returns. BackupRun::retireThread calls stopThread on the old thread before making the next one. That is a join, and it can happen inside the thread's own change message. A file write reports only written or writeFailed. writeRepliesToFile writes the whole file and probably makes a missing folder on the way. For appending jobs, setAppendToFile (isAppendingBackupJob && ! firstStep) adds each preset or cab directly to the named file.

I want one thread per run. The per-request data moves into a Job value, and run() becomes a loop: takeJob, then receive (job), then back to takeJob if waitForNextJob is set. takeJob waits with wait(-1) until receiveNext or a stop notifies it, so a thread that is waiting leaves at once when asked to exit. receiveNext must refuse while a job is still in hand. The right moment for handing over is when report has posted a final result, because from then on the thread no longer touches its request. So report clears jobInHand under jobLock for every result except saving. receiveNext also refuses if the thread is not running, has been told to exit, or already holds a pending job. It clears filePath, warningText and the failure reason, and sets result back to running before notifying. isWaitingForNextJob gives BackupRun a way to decide between reusing the thread and retiring it. Retiring becomes signalThreadShouldExit plus notify, with the join left to deletion much later. The old constructor just delegates to the Job one, so single-shot callers keep working.

For the folder, BackupRun will make its folders once at start. Any later write must not recreate them. When mayCreateFolder is false, writeFile checks that the parent directory exists and writes through a plain ReplyFileWriter instead of writeRepliesToFile. The write-failure case also has to tell "folder missing" apart from "disk error", which I do by checking the parent again after a failure. To say why a write failed I add a WriteFailure value (none, notNamed, folderMissing, fileGone, diskError), set in fail() under pathLock before reporting writeFailed. A getter lets BackupRun word its message.

For stepped jobs, each step hands its replies to an AppendedBackupFile owned by the run. The file is collected beside its final name, and putInPlace runs only on the last step. Outcomes map to WriteFailure. startWritingEarly has to skip any job with a steppedFile, because the early writer would otherwise target the final name directly. One edge case: the last slot of a stepped job can be empty. The device then answers with a status reply alone, result code 0. That is still the end of the job, so in that case I put the collected file in place before reporting requestFailed. To get at the code, isStatusReplyOnly returns it through an out-parameter. A real failure, or a non-zero code, leaves the file uncommitted.

Request lifetime needs care in BackupRun. The previous request has to outlive the thread's last touch of it, which is probably why the new sendJob holds previousRequest while it builds the next one. That code, and writeFailureText, still need checking against these rules.

Tests should pin down three things. First, receiveNext returns false before the first job reports. Second, after written the thread is still running and accepts a second job, reports running again, and writes both bank files with the right contents. Third, stopThread ends a waiting thread promptly. A second test gives a job with mayCreateFolder false and a folder that does not exist, and expects writeFailed with folderMissing and the folder still absent.